The promotional video on the sample CD, UIRES\GALERIA\QTP_D2.AVI, is currently written as uncompressed 24-bit DIB frames. The file is far larger than it needs to be, and it is not in the form an old-style gallery clip would take: a paletted, run-length-encoded Microsoft RLE video. The AVI writer should take 8-bit palette images and store every frame compressed, with the palette carried in the stream format. Input that does not fit, such as true-colour frames or frames whose size or colours differ, should be refused. Every frame must still play as a key frame.

Today aviVideo converts each QImage to RGB888 and writes bottom-up BGR rows, padding each row to four bytes. Every frame then has the same size, frameBytes, and that value goes into avih, strh and the BITMAPINFOHEADER with bit count 24. The stream handler is "DIB ", the chunks are "00db", and the size check sits inside the loop that builds the movi list. Because every frame is identical in size, the headers can be written before any frame is encoded.

I want paletted Microsoft RLE instead: handler "mrle", compression 1 (BI_RLE8), bit count 8, and the colour table placed after the 40-byte header as BGR doublewords, with the colour count filled in. The simplest encoding that players accept writes the whole frame in encoded mode. For each row, from bottom to top, I emit pairs of count and index, cap runs at 255, end each row with the 00 00 escape and end the frame with 00 01. This never uses delta escapes or skips, so every pixel is written. That is what allows each frame to stay flagged 0x10 in idx1. I also move from "00db" to "00dc", since the data is now compressed.

Compressed frames vary in size, so the encoding has to come first. I build movie and index before the headers and track the largest frame, which feeds the max-bytes-per-second field (largest * rate) and the suggested buffer size in avih and strh. For biSizeImage I use width*height as an upper-bound figure. It is not exact, but it is probably harmless for RLE.

On the input side I require QImage::Format_Indexed8 with a colour table of 1 to 256 entries. I will not quantise inside the writer. Choosing a palette is the caller's job, and a silent conversion would make frames disagree on colours. Each frame must match the first one's size, format and colour table, because there is only one palette in strf and no palette-change chunks. Any mismatch throws invalid_argument, as the old size check did.

Edge cases: a row of a single colour wider than 255 pixels splits into several runs. A width of 1 produces a single pair per row. Index values at or above the palette size are not checked, so I will leave that to the caller. Runs of count 0 never occur, because length starts at 1, so no byte pair is mistaken for an escape. I need std::max from <algorithm>.

Elsewhere, the old videoFrames helper produced RGB pictures and cannot feed the writer any more. The call in writeUserInterfaceFiles moves to a separate writeSponsorVideo, which has to produce indexed frames. Its implementation still needs a look. Tests should pin down the encoded bytes for a small frame: the run splitting at 255, the 00 00 escape after each row and a single 00 01 at the end. They should also check the header fields ("mrle", compression 1, bit count 8, colour count, BGR palette order), that idx1 offsets point at each "00dc" payload with the right size and key flag, and that non-indexed input or frames with a mismatched palette or size throw.